Sent mail lacks a Date and a Message-ID header, which many receiving servers and clients expect. Also, when a user types "Me <me@example.org>" into the sender field and gives no separate name, the typed name is lost and the message goes out as a bare address. Outgoing messages should carry a well-formed Date and a unique Message-ID, and should keep a name typed into the sender field. The delivery tests must keep checking the rest of each message exactly, and must also confirm that both new headers are present and correctly formed.

The delivery tests compare what the sink server receives byte for byte. The plain-message test checks `sink.Raw(1)` against a full expected string, and `HeaderPart` cuts the raw message at the first blank line so that other tests can search the header. Once the builder writes a Date line from the current time and a Message-ID made from a random identifier and the local host name, those exact comparisons can no longer pass. The values change on every run.

I could make the builder's clock and host name injectable, but that adds test-only seams to production code. Instead, I'll have the tests check the form of both lines and then cut them out. Everything else stays compared exactly. A date regex requires a day name, a two-digit day, a month name, a four-digit year, hh:mm:ss, and a signed four-digit zone. The Message-ID regex requires angle brackets around 36 characters of hex digits and hyphens, an @, and a host of letters, digits, dots and hyphens. Each pattern starts at a preceding CR LF and uses a lookahead for the following CR LF, so removing a match leaves the neighbouring lines joined correctly. I search only the header, up to the first blank line, and expect exactly one match of each, so a duplicate or missing line fails the test. Body text that happens to look like a Date line is left alone. Converting through Latin-1 keeps the bytes unchanged.

There are edge cases. The patterns need a CR LF before the header line, so they assume neither header is the very first line. From comes first, so that holds. They also assume neither line is folded, which is fine at these lengths. `HeaderPart` should run the raw message through the same stripping first, so the existing Bcc and X-Evil checks still apply to a clean header. The plain test should compare the stripped message against the unchanged expected text.

The sender name changes one expectation. A From typed with a name should now start with "From: Me<me@example.org>", and I'll note in the message that the typed name stays. The header grows by two lines, so scripted dialogue tests that count the lines they receive probably need their counts raised. The tests should pin down the exact form of both new headers, that each appears exactly once, and that nothing else in the message changes.